The virtual USB board keeps a single queue of input reports that every open handle shares. When two handles are open, for example one for a reader thread and one elsewhere, each read takes reports away from the other, so replies such as the 0x5E acknowledgement or the 0x4A power-up report can land on the wrong reader. A real hidraw device gives each open handle its own copy of every input report that arrives while that handle is open. The virtual board should do the same. The board should also power up when it is first opened, not when it is constructed, so the 0x4A report is not sent before anyone can read it.

Right now VirtualHidApi keeps a QSet of open handles and one QList of input reports. The board's inputReport signal appends each report to that list on the board's thread. When the list holds kMaxWaitingReports, the oldest report is dropped first. read() waits until the shared list is non-empty and then takes its first report. That takes the report from whichever handle reads first, so two readers split one stream. The constructor also queues powerUp immediately. The 0x4A report therefore goes into the queue before any handle exists, and it only reaches a reader because the queue is shared.

My plan is to replace both members with a single QHash<quintptr, QList<QByteArray>>. Its keys serve as the set of open handles, and each value is that handle's queue. The input slot goes through every queue, applies the same kMaxWaitingReports cap to each one, appends the report, and wakes the waiters. open() inserts an empty queue. close() removes the handle's entry and still wakes any blocked reader, which then finds that isOurs fails and returns -1. Keeping the membership and the queue in one structure means they can never disagree. I considered giving each handle a read index into one shared list, but that makes trimming the list awkward and adds nothing here.

Powering up now happens in open(), when m_lastHandle is still 0. Because handles are serial numbers that are never reused, that condition is true exactly once, and the first handle then receives the 0x4A report. Handles opened later get only the reports that arrive after they open, which matches hidraw. read() looks up its handle's queue with value() while waiting, because the handle may be closed mid-wait, and isOurs is checked after each wake. It takes the report through operator[] only after that check passes.

The header needs QHash in place of QSet, updated comments on the mutex and the queue, and the usage example changed to say that the first open() powers the board up. The tests should show that 0x4A still shows up after the link opens, and that a link using separate read and write handles completes long multi-report frames without timeouts. The new usbScenarios tests cover the second case for each of the ack modes.